When a programming run is cut short after it has already changed the panel, it should end by saying what is left to do and that running the same command again finishes the update. Without this, the user does not know the panel can be recovered by simply repeating the command. The tests that check a run's final step line have to keep passing once such a closing note follows that step.

The run now ends, when it has changed the panel, with a two-line note whose last line is "The same command finishes the work." Tests like WorkAreaFailureStopsBeforeSector6IsTouched compare rig.Lines().back() with the failed step's line, for example "Data recovering:" with kBlad. With the note appended, back() becomes the note and these assertions break. Rewriting every expectation to include the note would couple each failure test to its wording. Instead I am giving RunRig a CutShortNote() that recognises the note by its last line and returns those two lines, and a StepLines() that drops them. Failure tests then compare StepLines().back() as before.

This run fails at "Data recovering:", which is a point where the panel has already been changed. So the note probably appears here, and the assertion must use StepLines(). The other checks stay as they are: the sector 6 erase count, that sector 6 is unchanged in the BootCopy flash, and that there are no 0x81 or 0x82 commands. The stop-phase test should check that the note is present exactly for the labels where the panel has been changed.